Folder names cut to a length limit, to the file system's 255 bytes, or to make room for the identifier suffix can come out with half an emoji. This happens when the emoji follows Devanagari, Thai, Bengali, Tamil, Khmer or Myanmar letters. It leaves an invalid name on disk. Cuts by character count have a second problem: a CR LF line end counts as one character, yet it is written as two, so names exceed the count asked for. Every cut should keep such an emoji whole or leave it out whole, and should count characters as they end up written.

The name cleaning cuts lean on Qt's grapheme boundary finder. `cutToByteBudget`, `TrimNegligible`, `fitFolderName` and `cutName` all do this. For most text the finder is fine. After letters of the complex scripts it places a boundary between the high and low halves of an emoji's surrogate pair. A cut that stops at the last boundary before the budget can then keep the high half and drop the low half. The folder tests show a lone half of a pair using up a count in the identifier suffix: it comes out as "~41b" where "~e41b" is right, so that expectation needs correcting along with the cutting. The character cut has a related fault. It counts graphemes, and CR LF is one grapheme. Cleaning turns each of its halves into "_", so the written name holds one more character than counted.

The fix should not be to trust Qt less in general and cut by raw code units. That would split combining marks: "и" with U+0301 must still count as one character, and the test keeps it so. I would rather keep grapheme cutting and correct the boundaries that fall inside a surrogate pair. Those boundaries should be moved to the end of the pair. For character counts, I would count what is written, so a CR LF counts as two. Both rules probably belong in one shared helper for first and last cuts, which the fuzzer can then check through `core::Graphemes::first`, `last` and `ends`.

I want one test per script, with the byte arithmetic exact. A run of "a" is padded so that the script letters and the four-byte emoji end exactly at 255 bytes; the cut must then keep all of it. With one more "a", the emoji overruns by a byte and must vanish whole. `cutToByteBudget` and `TrimNegligible` both get this check. `fitFolderName` with the six-byte suffix " ~e41b" gets the same check, six characters shorter. By character count, the letters plus one count must include the emoji. The letters' count alone must exclude it. "कि" is one character, because the vowel sign joins the consonant. "क " is two.

For the written count, the cases are these. "Акт\r\n12" cut to 4 gives "Акт_", and cut to 5 gives "Акт__". Sixty CR LFs cut to 100 give exactly 100 underscores. A lone high surrogate is dropped without using up a count, so "Акт" plus that half plus "12" cut to 4 gives "Акт1". Leading dots and trailing blanks and dots still go, so "..Акт 12. " cut to 5 gives "Акт". Combining marks stay attached.

Beyond this file, the folder layout tests need end-to-end cases. These cover a title, an organisation or a counterparty at the length limit, a level at 255 bytes, and the suffix cut. The fuzzer's special characters should gain the script letters so that random input reaches these paths. The fuzzer should also check that no cut splits a pair or a line end. Those checks are how I would trust that no other caller still cuts the old way.